The purchase order screen being registered with the purchasing screens needs two things from the order handle that it cannot get today. First, it needs the number of the quotation the order came from, shown as text, with "0" when the order did not come from one. Second, before saving, it needs every item held in memory checked again against the item rules, so that a bad item is refused instead of slipping through with the header.

The handle already has validation helpers such as ValidaRateioCondPagto and the divergence log, but it has no way to find which quotation an order originated from. The link runs from ITEMPEDIDONOTA through COTACAOITEMLINKITEMPEDIDO to COTACAOITEM. I plan to ask the database with kxsql::Select for the first item ordered by NUMEROITEM and then PK_ITEMPEDIDONOTA, so that ties give the same answer every time, and to read FK_COTACAO. A null, inactive or empty document returns "0" straight away. So do no rows and a null column. I return a string because the screen displays it. I use the query and not the items dataset because the link table is probably not loaded on the item.

For PostaItens I take the item set from GetItems. If it is absent or inactive I do nothing. If a row is already being edited I post it first. Then I walk from First to Eof, calling Edit and Post on each row so that its posting rules run again. I let the first exception escape rather than gather them all, which matches the contract I am writing in the header. A test should pin the "0" results for a document without a quotation and for an empty document, the first item's quotation when several differ, and that an invalid item raises an error during PostaItens.